With runs of a hundred thousand records or more, record numbers and counts of data can print as asterisks in the histogram settings listing, in the other histogram messages and in the run summary. The counts should print whole instead, with the column widening when the number does not fit.

The settings listing in settings_list passes MODEHST0, MINIHST0, NTOTHST0 and NREJHST0 to hst_say as plain integer items 8 columns wide. hst_say writes these with Line's fixed-width i(), which probably fills a field with asterisks when the value is too wide, as Fortran-style output does. A count of data has no upper bound, so its field has to grow to fit. I will not just raise the width to 8 everywhere, because some counts would still overflow and the columns of short values would shift. Instead, a count becomes its own item kind, built with HstItem::count(value, width). It keeps the given width as a minimum, and hst_say writes it with i_whole. Ordinary integers, such as the histogram number, keep their fixed width.

The same conversion is needed in shstyext, in hstcompend and in the run-count lines of write_run_counts, which call i_whole directly. A program test should run 100000 and 1234567 records and check that the counts appear in full on the console and in the PostScript output. It should also check that no line has a run of four asterisks except a frame border made only of spaces and asterisks.